Publishing checks accept an archive whose extracted files have names that are not valid UTF-8. Windows cannot hold such names, the hash list cannot name them, and the updater's next wipe may leave them behind. The check should report these names as a problem.

Right now, once `extractArchive` unpacks the selected archive into `installDir`, the check goes straight to `documents::verifiedFileNames(installDir)` and loops over the names it returns. Nothing looks at whether each name on disk decodes as UTF-8. A stray byte sequence in the archive therefore passes without comment, even though it later breaks Windows installs, the hash list and the updater's cleanup. I want a helper in the tree module, probably `tree::nameNotUtf8`. It walks the install directory and returns the first offending name, or an empty string if every name decodes. Then I raise a `file-name-not-utf8` problem that quotes that name and gives all three consequences.

I do not return after raising it, unlike the archive-unreadable case. The files did extract, so the checks that follow can still run and report their own findings. The helper has to work from raw filesystem bytes rather than names already decoded with replacement characters, or it will never detect anything. It needs to cover nested directories too, not only the top level. Tests should cover an archive with one non-UTF-8 name in a subdirectory, which must produce the problem, and a clean archive, which must not.